Errors raised while a sheet prepares itself on showing, or tidies up on leaving, are handled differently from sheet to sheet. Some sheets silently pass them over, others report them. Every such failure should be reported the same way, once per user action, whichever sheet it comes from.

Today each sheet wraps its own hooks before handing them to SheetHost::setSheetHooks. The period and share statistics sheets use Guard::guarded, the staff and partner sheets use Guard::run, and the ledger and income sheets use Guard::quiet, which drops the error and shows whatever the sheet has. SheetHost::activateSheet then calls onLeave and onShow bare. The cause is that the policy lives in every caller. I'll move it into activateSheet, which runs both hooks under Guard::run, so sheets register plain lambdas. Fixing each sheet's wrapper would leave the next sheet free to pick yet another style.

In the income sheet, AddClick and refreshSummary also stop using quiet. After the entry is stored, a failed SheetShow is reported as itself, not as a failed add. The test should pin down what this depends on. When Guard::run calls are nested within one action, only the first failure shows a box. The next action reports its own failure. Handlers running inside a modal window's own event loop each report theirs.